When the catalogue page fetch cannot record its temporary file in the temp journal, it still creates the file. If the run is then killed, that file is never cleaned up on the next start. The file should only be created once it has been noted, and otherwise the page should fail cleanly.

FetchCataloguePage builds a per-page path, tmp_adinfo followed by the page number, under KeyDataPath. It calls NoteTempFile on the native path and discards the result, then opens the file for writing with PlatformFopen. Elsewhere NoteTempFile now reports failure, probably with errno set from Append. CreateTempBeside already gives up when noting fails. Here, though, an unnoted file is still written. A killed run would leave it for good, because the next start's sweep only removes files the journal names.

The fix is to open the file only when NoteTempFile succeeds and otherwise treat the case as a null FILE*. The existing branch then logs a warning and returns 0, so I need no new error path, and the warning text still fits: the file cannot be written. I don't need to tell a failed note apart from a failed open for the caller. A test should make the journal unwritable and check that the fetch returns 0 without leaving the page's temporary file behind.